The project commands Add Directory, Replace Directory and Replace File cannot be driven through the dialog abstraction. This means tests cannot script which folder or file the user picks. Those choices should be answerable by the scripted test dialogs too, so that these commands can be tested without real dialogs.

The dialog interface already has pure virtual calls for theme files and drop menus. The test double in this file answers them by recording a line in `asked` and popping the next answer from the `files` queue through `Take`, falling back to nullopt. I am adding two pure virtuals to the interface: `ChooseFolder(start, okCaption)` for the folder dialog and `ChooseProjectFile(title, folder, fileName)` for opening a single project file. Once they exist, the fake no longer compiles until it overrides both. That is why this file has to change together with the interface.

I follow the existing pattern rather than adding a separate queue. Both new choices return a path and draw from the same `files` queue, so a test scripts the answers in call order. The recorded strings need distinct prefixes. "project file" keeps Replace File distinguishable from the theme "file" entries, and "folder" records the start folder and OK caption. An empty queue gives nullopt, the same as cancelling. Any other implementation of the interface probably needs the same two overrides, which I still need to check. Tests should pin down the recorded text and the cancel path.